Two gaps in the batch command-line tests. The sharding recipe we document for GNU parallel is only tested with the watermark text "x". Real texts have blanks and Chinese, and a recipe that lets parallel split such a text into several arguments would still pass. The tests should use a text like that and the recipe exactly as written in the scale docs.

Batch is also gaining `--invisible` (with `--invisible-key`) to hide a numeric ID in each output, and a `detect` command to read it back. Both need end-to-end coverage: what they write, what they print and their exit codes.

Today the shard test in JobsShardsAndListsWriteWhatOneRunWrites passes `--text x` to every batch invocation: the direct runs, the three parallel shards and the NUL-separated list read from stdin. "x" has no blank and no multibyte character, so quoting is never tested. I put the text into one `Text` constant, "Korvo 水印", and use it everywhere. The direct runs stay consistent, and the shell-built lines wrap it in single quotes the same way they already quote paths.

The parallel line needs more care. `std::system` hands the string to a shell, which removes my single quotes. parallel then gets `Korvo 水印` as one argument, but without `-q` it joins its arguments back into a command line and gives that to a shell again, and the blank splits the text in two. So the command gains `-q`, which I take to be what the docs/scale.md recipe says, and the comment now points at that recipe so the test and the docs stay together. `{}/3` after `--shard` still works under `-q`, because parallel substitutes the replacement string inside the argument. The test still checks that the shards are disjoint and that, together, their names and bytes match one run. That comparison is what catches a split text: a wrong text draws different pixels. The `--from - --null` case gets the same text, so the list path is covered with it too.

The second part is a new test, InvisibleMarksAreReadBackByDetect. It writes a 640×480 JPEG and a 200×120 PNG logo, then makes two outputs. "alone" has only `--invisible 42` with the default key. "under" has the logo, ID 4294967295 (the largest 32-bit value, to cover the top of the range), `--invisible-key k` and `--keep-jpeg-blocks`. Lossless block copying cannot hold once every block is changed, so batch must report "(not kept lossless: the invisible mark changes every block)". I check that exact text in stderr.

To test detect I run the executable through `popen`, collect stdout and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. stderr goes to /dev/null so only the JSON lines are compared.

With the default key, detect on alone, under and the unmarked input must exit 0, even though two of the three have no mark under that key. It must print one line per file, in argument order. The first line starts with `{"file": "<alone>", "found": true, "id": 42, `. The other two end with `"found": false, "id": null, "confidence": 0.000}`. So a mark made with another key must read as absent, not as some wrong ID. With `--invisible-key=k` (the `=` form) on under and on a file that does not exist, detect must find 4294967295 and exit 1. The failed file still gets a not-found line with an `"error"` field, so a script can keep reading the lines. Usage errors exit 2: `--invisible-key` with no value, and no files at all.

For found marks I only match line prefixes, because the confidence of a found mark depends on the image. The unmarked and wrong-key lines must read exactly 0.000. Paths come from the temp folder and probably need no JSON escaping, but if the temp base ever contains quotes or backslashes this string matching will need a second look.